The Brio mA driver and the Argo driver each carry their own copy of the logic that timestamps received bytes by spreading each batch evenly between the previous and current arrival times. The two copies differ only in baud rate and field names. This timestamping should live in one shared place so both drivers stay consistent and fixes apply once.

In BurstReceive, each chunk read from the port is stamped against the port's last arrival time, converted to a counter. On the first chunk (receiveFirst_), I back-date the start by one byte time (Clock::Frequency() * 10 / 9600) per byte received and call SetStartCount on the ring. Every byte then gets lastChunk_ plus a rounded fraction of the gap. The gap is clamped at zero, so an arrival earlier than lastChunk_ spreads nothing, and lastChunk_ only moves forward. The Argo driver's ComPortRxChar does the same thing, except it reads the baud from ArgoCodec::BaudRateValue(baudrate_).

I'll move this into a shared helper. It takes the ring, the buffer, the count, the arrival counter and the baud, and it takes the first flag and the last count by reference, because the helper has to clear the flag and advance the count. A per-driver stamping object would also work, but I'd have to touch each driver's members and it buys nothing here. Behaviour has to stay identical. That includes the first-batch back-dating, the zero clamp, the rounding through NumberText::Round and the monotonic last count. After this, the NumberText include may be unused in this file, and I still need to check that. A test should pin down even spacing across batches, the first batch's start count at the given baud, and a non-advancing arrival that produces equal stamps.